Bitmap font labels misbehave on unusual input. A .fnt file with a negative or huge line height is taken as is, and a page line without an "=" is parsed from a meaningless position. Text with many lines or wide glyphs can overflow the integer pixel sums used for layout. Line wrapping also goes wrong when the text has characters the font lacks, or sprites hidden from an earlier string: the wrapper pairs characters with the wrong sprites. Out-of-range font values should be refused with a single report line, and wrapping should stay aligned with the text.

In the font configuration, parseCommonArguments passes the result of integerAfter(line, "lineHeight=") straight through a static_cast to unsigned int. A negative value wraps to an enormous height, and nothing caps a large one. parseImageFileName calls line.find('=') and reads a number at equals + 1 without checking for npos. On a line with no '=', npos + 1 wraps to zero, so the id is read from the start of the line. Both problems come from a file on disk, so I want them refused with a report, not trusted or asserted on.

For the line height, I read the value as a long and compare it against zero and a line-height ceiling in InputLimits. I need to add that ceiling if it is not there yet. When the value is out of range, I report the font name, the value and the range. m_uCommonHeight then keeps whatever it held before. To name the font in that report, parseCommonArguments needs the fntFile argument, so its declaration in the header changes too, and so does the one call site in parseConfigFile. For the page line, a missing '=' gets a report and an early return. The scaleW/scaleH CCAsserts stay as they are.

In createFontChars, the old code multiplies getCommonHeight() by the line count in unsigned int and then casts the result to int. nextFontPositionX, nextFontPositionY and longestLine are plain ints. With the height capped this is less likely to overflow, but many lines or a long run of wide glyphs can still pass INT_MAX. I widen the whole chain to long long, with a comment saying why. Whatever later reads these into floats or content sizes should probably still be checked so it converts from long long cleanly.

The larger fix is in breakLines. The current loop counts children with j and searches forward for a tag j + skip. It indexes the text separately with i, and the two drift apart. When a character has no sprite because the font lacks it, skip jumps ahead to the next sprite while i still points at the glyphless character. A hidden child from an earlier, longer string bumps j without advancing i. From then on, widths are measured on one character's sprite while another character is appended to the word. Each sprite's tag is already its character's index, so I make the text index the only loop counter and look up characterSprite(i) directly. A missing or hidden sprite becomes "no child". Such a character is still appended to the word, since it stays in the text, but it takes no room and never triggers a break. Spaces keep their existing handling before the no-child case.

The newline handling needs care. The old code read wordStart from the child before it knew the character was a newline. Now I look up the sprite after the newline branch may have advanced i. The character after a newline opens neither the line nor the word, which matches how the existing afterNewline flag already keeps wordOpen false. The next visible character sets wordStart and lineStart from its own left edge. The ++j bookkeeping disappears from every continue path, and lastTag and childCount go with it.

Tests should pin down several cases. A .fnt with a negative line height and one with an oversized line height should each load with exactly one report line and leave the height unchanged. A page line lacking '=' should be skipped with one report. A label with many lines should not overflow its height. Wrapping a string with glyphs missing from the font should break at the same places as the string without them. Setting a shorter string after a longer one, so that stale hidden sprites remain, should still wrap correctly.